Saving a screen capture to a BMP file does not check whether the file was actually written. If the disk fills up part-way through, the capture truncates the old file and leaves a half-written one behind, and nothing tells the user that it failed. A capture should replace the file completely or leave the old one untouched, with no partial file left over. A failure should be reported on standard error, naming the capture and the file. The capture's return value should stay as it is today.

Today SaveScreenBMP encodes the back buffer into a byte vector and then opens the target with platform::OpenFile in "wb" mode. It calls fwrite and fclose and ignores the results of both. Opening with "wb" truncates the old file before a single byte is written. So a short write, from a full disk or a file-size limit, destroys the previous capture and leaves a truncated BMP, and the failure goes unnoticed. The function then unlocks the back buffer and returns 1 either way.

I don't want to add return-value checks around fwrite. That would report the failure, but the old file would already be gone by then. The write has to go to a separate file first, and that file replaces the target only once it is complete. That is what platform::WriteWholeFile provides, along with a reason string such as "cannot write it whole" or "not a regular file". I pass it the path resolved through platform::ResolvePath and the encoded buffer. On failure I report through platform::WriteFileProblem with "elDraw::SaveScreenBMP" and the name, and I also send the same message to DebugLog. The capture still returns 1. A failed write is a disk problem, not a capture problem, and existing callers probably rely on that answer. Including error_report.h is the other change needed here.

The test needs to simulate a full disk without actually filling one. Lowering RLIMIT_FSIZE to 600 KiB does that, since it is well under the roughly 1.44 MB capture at 800×600. SIGXFSZ has to be ignored so that hitting the limit doesn't kill the process, and both the limit and the signal handler must be restored before any assertion. The test should check the following: the result is still 1, stderr contains "elDraw::SaveScreenBMP: full.bmp: cannot write it whole", the old file still reads "old", and exactly one entry in the folder contains "full.bmp", so no partial file was left behind. It should run at both 16- and 32-bit depths.